When a line with goods taken from a warehouse is withdrawn from an invoice, the goods go back to stock and the line is emptied. The document's netto, VAT and brutto totals do not follow. The stored invoice, and probably the form on screen, still count the withdrawn line. A two-line invoice that loses one line should be saved and shown with only the remaining line's totals. Otherwise the saved amount no longer matches the items on it, and it misstates what the buyer owes. A regression test should cover this.

Today `InvoiceLinks::withdraw` takes the widgets into the card and calls `withdrawGoods`. It passes a callback that only writes the card back into the form with `form->write`. The row is emptied and the stock is returned, but nothing recomputes the totals. So the netto, vat and brutto fields keep the figures from before the withdrawal, and the document is saved with them. For a two-row invoice, the stored brutto probably stays at the full sum after one row goes.

The fix belongs inside that callback, not after `withdrawGoods` returns. The save happens within `withdrawGoods`, so the totals have to be correct in the form before the document is written. After `form->write`, I run `computeTotals` over the item panel's cells with the card's type and put the resulting netto, vat and brutto into their edits. If `computeTotals` yields no totals, I leave the fields alone rather than blank them. Reusing `computeTotals` keeps the amounts consistent with how the rest of the invoicing computes them, so I don't need a second summing routine.

The test I'm adding to the invoice-links suite builds a stock file with item "12" at quantity 10. It also builds an invoice with two rows with identical figures: quantity 2.00, price 10.00, net 20.00, rate 23.00, VAT 4.60, gross 24.60, and a stored brutto of 49.20. Only the first row links to `spis_1.dat` and item "12". Two rows matter here, because with a single row a zeroed total and a recomputed one would look the same. The test opens the items, puts the cursor on row 0 and answers yes to the confirmation. Then it clicks the withdraw button.

The test pins down four things. The stock quantity becomes 12.00, so the two units are returned. The saved row 0 has an empty name. The stored brutto is 24.60, the remaining row only. The brutto on screen also reads 24.60, so the file and the form agree. The `rodzaje` value set on the document is unclear to me beyond being needed for the document to load as a priced invoice, so I keep it as the fixture expects.